The allocation test covers failing slice classes but not the case where a large slice is taken first and the smaller classes needed for the remainder then fail. I want that path covered, so the failed allocation returns its error and leaves no pool memory in use.

The test already sets all classes to fail and checks that BmObj_Alloc returns -79999, does not log "BmObj alloc failed", and leaves PoolUsed() at its starting value. It never covers a partial allocation. Asking for 2 MiB + 1 should take a 2 MiB slice first and then need a small slice for the last byte. If the 256 KiB and 512 KiB classes fail at that point, the allocator has to give back the 2 MiB it already holds. If it doesn't, the pool leaks quietly, and the existing checks can't catch it because nothing was ever taken.

I'll add the case inside the same lambda, before the malloc fail hook is cleared. I clear gFailAll and set gFailMask to the two small classes so the large class still succeeds. Then I expect -79999 and PoolUsed() equal to before. Whether the allocator's rollback frees every slice taken so far still needs a look, and this case will show it.